In the balance window, a cell edit that has been typed but not applied (no Enter pressed) is thrown away when a different key is applied from the main window's panel. Today the balance window gets its files re-handed and rebuilds from scratch, so the user silently loses work. The table should still re-read the file and show the new value. An unrelated cell edit that is still pending should stay pending, neither written nor dropped.

Right now ToolViews::Refresh calls m_balance->SetFiles with the stack paths every time the main window writes. That treats every refresh as if the balance window were being pointed at new files, and it probably clears any pending cell edits. BalanceWindow already has Reload, which re-reads the stack and rebuilds while keeping the model's pending values. So the fix is to tell apart "same files, read again" from "different files". ToolViews will remember the paths and the edited count it last gave the window, which means OnBalance has to fill them at construction too. Refresh then calls Reload when both match and SetFiles only when they differ.

That opens a second issue. When a cell is applied from the balance window itself, m_apply writes through the main window's hooks. That write probably triggers Refresh, which now reloads the balance window, and then ApplySourceCell would reload a second time. I'll keep a reload counter that Reload bumps and compare it around the apply call, so ApplySourceCell only reloads itself when nothing else has already done it. Dropping the applied cell's pending value before that reload stays as it is.

The test should open rules, trigger balanceAction, and type 850 into the 2TNK Cost cell without Enter. It should check HasPendingEdit, then set rifle Strength to 60 through the panel. It then pins three things: the file changed by exactly that one line, the infantry table shows 60, and the vehicle edit is still pending.